Several source files in the server, its tests, the command-line client and the benchmark do not match the project's clang-format style. Running the formatter over the tree rewrites them: long calls and expressions go past the column limit, trailing comments and access specifiers are spaced inconsistently, and nested ternaries and brace lists are laid out by hand. Every later edit then carries unrelated whitespace churn, and diffs are harder to review. I want the whole tree to match what the formatter produces, with no change in behaviour, so that future changes only show real edits.

The server file was hand-formatted and drifted from the formatter's output. Several calls run past the column limit, notably the `send(c, kCommandStream, ZVRT_MSG_COMMAND_AMF0, 0, {...})` calls in `onCommand` and `onConnect`, the `onPrice` sends in `emitPrices` and `applyFault`, and the string concatenation in `Server::url`. The trailing comments on `kMaxInput` and `kPricePause` each have one space more before `//` than the formatter uses. There are blank lines right after `private:`. The nested ternary that picks the `Encoding` in `onPriceRequest` sits on one long line. The `wallMs` and epoll timeout casts are broken in places the formatter would not choose. The other files (decoder tests, the client tool, the load test, the server test and the benchmark) have the same kind of drift.

The cause is simply that the formatter was not run, or was run with an older configuration, when this code was written. I could fix only the worst lines by hand, or loosen the configuration until the existing code passes. Both leave the configuration unreliable as the single source of style. The cleaner move is to run clang-format over every affected file and accept its output as it comes, even where it reads slightly worse. Examples are `sendDas`'s braced list split one item per line, and the `.decodeCompact(` call in the tests where the lambda argument forces a break after the opening parenthesis. Hand-tuning those would only bring the drift back on the next run.

Because this is meant to change no behaviour, I have to check that each reflow is whitespace only. The `std::initializer_list<Item>` arguments must keep the same elements in the same order. That covers `str(onPrice)`, the `ZVRT_KIND_AMF3_SWITCH` item and the `ZVRT_KIND_BYTE_ARRAY` item with `block.data()` and `block.size()`. The reflowed ternary in `onPriceRequest` keeps its right-to-left grouping: "compact" gives `Compact`, "object" gives `Object`, and anything else falls back to `opt.encoding`. The chained `info.text(...)` calls in `onConnect` keep the same keys and values. In the tests, the byte vectors such as the compact frames are only re-aligned into columns, and their contents and order must stay the same, because the comments above them describe them byte by byte.

Some lines stay over the limit. String literals cannot be split without changing the text, so long format strings like the one in the benchmark's `delay` printf keep their length, and the formatter only moves the arguments after them. I should also make sure the comment alignment after the constants still reads correctly. The `kWakeId`/`kPlainId` line and the `Stage`/`Kind` enums stay as they are.

Other files have to change together with this one so the whole tree formats cleanly in one step. Those are the decoder tests, the client tool's `statusName`/`messageName` tables and its print calls, the load test's `heapBytes`, the server test's port-taken check, and the benchmark's CPU timer and printf. Any file the formatter would still touch probably belongs in the same pass. Mixing partial formatting with later feature work would muddy the history.

For verification, the existing unit, load and server tests should pass unchanged, since nothing they observe is affected, and the build should produce no new warnings. The thing worth pinning down is idempotence. Running clang-format again over the reformatted files should produce no further changes, and that is worth turning into a check so that the drift cannot quietly return.